The render command is too quiet and too strict in the wrong places. A render can finish with NaN or infinite samples, audio clipped past full scale, an input file that is cut short, input channels that go unused, or a main input that nothing feeds, and the user is not told. Choices must also be typed in full. Render should warn on standard error and show the figures in its summary. It should accept any unique, case-insensitive beginning of a choice or of one of its words, and it should reject unknown choices clearly. Sample counts in the tests should be written with an explicit "smp" unit.

The render tests today pass bare numbers as sample positions and lengths: "--at 1000", "--duration 4000", and a ramp window written "500..1500". They name list choices by their exact full text, such as "Filter Type=Custom". Nothing checks what render says on standard error, or what its summary reports, when a render succeeds but produces or reads something odd.

The first need is that sample counts get an explicit unit. I am rewriting every count in this file with the "smp" suffix: "1000smp", "3001smp", "2222smp", "4000smp", "3000smp", "2000smp", and the ramp window "500smp..1500smp". The seconds and milliseconds forms ("0.1s", "100ms") stay as they are. The expected output does not change, so these edits only pin the tests to the unit the user means. They no longer rest on however a bare number ends up being read. Other test files that pass bare counts probably need the same look.

Next comes matching choices by abbreviation. With Tavrel, a render that sets "Filter Type=Notch" and "Input Mode=SE 0 - 10 volts" must match, sample for sample, a render that sets "Filter Type=no" and "Input Mode=VOLTS". That covers a prefix of the whole text in lower case and a prefix of a later word in upper case. "no" is unique among LP, HP, BP, Notch and Custom. "volts" is a word only of the second mode. The negative case matters as much. "hz/x" begins neither "Hz/Octave" nor any of its words, so render must exit with code 3 and say "\"hz/x\" is not a choice of pin \"Input Mode\"". That pins both the exit code and the wording. Ambiguous prefixes deserve a test of their own later. I am leaving that open here rather than guessing at its message.

The bulk of the work is the warnings. I could write one TEST per situation, but each would repeat the same setup and the same five checks. Instead I am using a parameterized suite with a small case struct: a name, the arguments after "render", the warning text expected in standard error, and the summary text expected in standard output. Paths use a "{dir}" placeholder that is replaced with the scratch folder. A PrintTo and a name generator keep the failure output readable.

Every case writes the same inputs. nan.wav is 4410 samples of 0.1 with a NaN at sample 100 and an infinity at sample 200. stereo.wav and three.wav carry noise on two and three channels. cut.wav is a one-second 16-bit WAV truncated to 30000 bytes, which is why unistd.h is now included for truncate. The cases cover several situations:
- non-finite output ("of 4410 samples of \"Output\" are not finite"), along with a mention of the --in file
- clipping beyond the 10 V full scale with a level-20 sine through Sarnic at a threshold of -20, once for pcm16 and once for FLAC with "(FLAC, 24-bit)"
- the cut-short file
- an unused third channel when only channels 1 and 2 are mapped
- Tavrel with only Center Freq mapped, where the main input "Input" is fed by nothing

Each case must still exit 0, and standard error must begin with "modhost render: warning: ". Standard output must contain the summary figure and must never contain "nan". The summary has to report counts, not print the raw values it is measuring.

Render itself needs several changes to satisfy this: unit-aware parsing of counts, prefix matching for choices with the error path, and detection and reporting of non-finite samples, clipping, damaged input files and unused or missing channels.